When reading a patient's rows fails partway, the listing comes back as if it were complete, with only some rows and wrong payment and charge totals. A failed read of the rows should be reported as an error, not produced as a short listing.

Today patientRows walks the key range with a loop that stores each first()/next() status in s. The loop condition tests only eof() and isEmpty(), and s is checked inside the body. If a read fails and leaves the cursor at eof or empty, the loop ends before the body runs. The error is dropped, and the caller gets the records and the *payments and *charges sums gathered so far, as if they were complete. The same loop appears in several other cursor walks, so I want to fix them all the same way.

Adding the status to the condition alone is not enough. One existing walk already does that, and it still swallows the error: the loop just stops. So I declare walked before the loop, test it in the condition, and return it after the loop, before clearRange() runs. This is the same spot where the old in-body return left things. A default db::Status appears to mean success, so an empty range still returns normally. A test should make next() fail mid-range, and separately make first() fail, and check that patientRows returns the error instead of partial rows and totals.